Showing many time values with one ParameterFormatter is slow. Every call parses the time pattern again, drops the zero hour and rebuilds the fraction text. Long series of times are shown one value after another, so this work repeats for each value. The output has to stay exactly the text that FormatParameterValue gives today for every pattern, locale and edge value.

ParameterFormatter keeps the time pattern with the kind letter removed, plus its fraction (".0", ".00", ".000" or none). For every value the general path runs again. It checks for n/a, and when the hours are zero it drops a leading "hh:" or "h:". It builds the cut fraction text from the milliseconds and the current decimal separator. Then it walks the pattern in WriteTime, and falls back to the default pattern if WriteTime refuses it. I want to read the pattern once into a list of steps: hours, minutes, seconds, the time separator, the fraction with its digit count, or a literal character. The separators stay steps rather than baked-in text because the format settings can change. I keep two lists, one for times of an hour or more and one for the dropped-hour form, because dropping the hour changes the pattern.

The per-value walk of the pattern must stay callable by name as FormatTimeByRules, so a test can compare the two paths. That test should run odd and invalid patterns ("Thh:h:nn", "Tn:s 0.", "Th:nn:ss.0.0", "Tyyyy", bare "T") over several kinds of value. These are values at the hour boundary, exact half milliseconds, times past 24 hours, negative zero, NaN, infinities and huge values. It should also cover comma and multi-byte decimal and time separators. Places where WriteTime refuses the pattern need to end in the same fallback text.